Counting the GBK byte length of a name converts the whole string through the encoder as soon as it contains any non-ASCII character. Typical names are ASCII mixed with common Chinese ideographs, so nearly every count pays for a full conversion. These common names should be counted cheaply, and the byte counts must stay exactly the same.

Right now byteLength scans the text for any code unit at or above 0x80. If there is none it returns the character count. Otherwise it returns the size of encode(text). In practice names with Chinese in them always take the slow path, even though a common ideograph always costs two bytes. I'll count as I scan instead: one byte below 0x80, two for U+4E00 through U+9FA5. For any other unit I bail out to the encoder for the whole string. I won't try to tabulate more of GBK, such as full-width forms, symbols or surrogates. Those aren't uniform, and a character GBK lacks is stored as "?", so the converter stays the authority there.

The tests should sweep every unit in that range with a trailing ASCII letter and expect 3, though that only repeats the assumption that the whole block is double-byte, since byteLength never sends such a string through the encoder. They should also check a string with an emoji mixed in, which must fall back and count the emoji as a single "?".